Every paced frame is composed and sent to the screen, even when it is pixel-for-pixel the same as the one already there. When the player stands still in the hall, or the status screen is toggled off and the picture returns to what it was, the game still pays the full cost of a present each refresh. Unchanged frames should not be sent again, but they must still take up their refresh slot so that timing stays the same. The headless test platform should report how many frames were actually sent, and tests should be able to queue key events a little way into the future.

At present the headless ShowFrame pushes g.now forward to at least one refresh after g.lastPresent, then calls ComposePlayArea and PresentedNow and counts the frame. The SDL Show does the same: it composes, blits, draws the menu and uploads on every call. The only tracking of change in the game's picture is MarkDirty, and Window() calls it whenever the game asks for its surface, so drawing anything at all counts as dirty. That means there is no way to tell a real change from a redraw of identical pixels.

I want to split the dirty flag into two. MarkDirty stays for changes outside the game's picture, such as a control, the menu, or the window itself, and it forces the next frame out. A new MarkDrawn marks that the game drew. A FrameChanged check then compares the window against a remembered copy of what was last sent, and it also counts a change in the label's visibility or text. The pacing stays in front of that check, so a skipped frame still uses its refresh and g.frames still goes up. Only the compose step and the new framesSent counter depend on the check. PresentedNow runs either way so that the dirty and drawn flags clear. I would rather compare pixels than try to trace every draw call, because that pass over the buffer costs far less than sending. Toggling Ctrl twice on the title is a good edge case: the game draws, but the final pixels match the earlier frame.

On the headless side, I need a SentFrameCount accessor and an afterMs offset on QueueKeyDown and QueueKeyUp, which defaults to 0 in the header. I also add a KeyDownWaiting helper that looks through due events. Tests should check that standing still sends fewer frames than it paces, and that a scrolling step still sends every frame it paces.